The "分类查看" item in the setup menu does nothing, and it starts out ticked even though no tree is visible. Users want it to open a tree of category codes and names, with row counts, beside the quantity detail grid of the active project. Clicking a node should filter the grid to those rows. The tick should always reflect whether the current project window has its tree open.

Today `connectCommands` never hooks up `mentreeexp`. The action is checkable and set checked when the menu is built, so the tick is meaningless. The category view itself belongs to each `ProjectWindow`, which now has `setCategoryViewShown` and `categoryViewShown`. The frame only has to forward the toggled state to `activeProjectWindow()` and do nothing when no project window is active. I could keep one frame-wide flag and push it to every window. But the tree is per window, so it is simpler and more honest to let the check mark follow the window. In `subWindowActivated` I set the action's checked state from `window && window->categoryViewShown()`, right after merging menus, so switching windows or having none shows the right state. The default tick in the menu builder has to go as well. Enabling the action probably already comes from `updateMenus`, but that still needs a look.

While here, `rebuildRecentMenu` calls `menu->clear()`, which deletes the actions at once. If the menu is rebuilt while one of its items is still delivering `triggered`, that action would die mid-signal. So I remove each item, blank its object name so name lookups skip it, and `deleteLater` it. A test should toggle the action on and off. It should check the tree texts and counts and that clicking a node filters the grid with the right status text. It should also check that the counts stay those of all rows.